The `// clang-format off` / `on` guards around the table-driven test case arrays in the EditorControls tests are placed inconsistently. In some tables the guards sit inside the braces and leave the first or last rows unprotected. In others they are nested inside an outer off/on pair that already covers the array. As a result, running clang-format can reflow some rows out of their hand-aligned columns, and the redundant pairs are confusing. I want every case table to be protected as a whole, each by exactly one guard pair, so the aligned rows stay intact and readable.

Several EditorControls tests build a `const Case cases[]` array whose rows are aligned by hand into columns. They rely on `// clang-format off` and `// clang-format on` comments to keep the formatter from collapsing that alignment. The placement of those comments is inconsistent, and in two tables it is wrong.

In OneClickOpensTheLabelEditorWithTheValueTextAllSelected, the off comment sits inside the initializer braces, after the opening line. The on comment comes before the final `{ output, -12.0f, "-12.00 dB" }` row. That leaves the last row, and the array's opening and closing lines, exposed to formatting. NoteLabelsTakeOnlyNoteNamesAndKeepWhatTheyRefuse has the same problem. Its first three echoFixed rows and its trailing rotateFixed/"ROTATE" row fall outside the guarded region, while only the middle rows with trailing comments are protected. The fix is the same for both: move the off comment to the line just before `const Case cases[] = {` and the on comment to just after the closing `};`. The whole table is then one block.

TypedNumbersAreReadForTheirLeadingNumberAndSnappedIntoRange and AValueTheHostSetsDuringAnEditStaysUnlessTheUserTypedSomething have the opposite problem. They already have an outer pair around the array, and on top of that an inner off/on pair just inside the braces. clang-format does not nest these directives. The first `on` ends formatting suppression no matter how many `off` comments came before it. In these two cases the inner on is only followed by `};` before the outer on, so nothing is actually reformatted. Still, the doubled markers are misleading and invite future edits that break. I'll drop the inner pair and keep the outer one, which matches the shape the other two tables are getting.

I also considered narrowing the guards to just the rows with trailing comments, or reshaping the rows so the formatter's output is acceptable on its own. Both are worse. The column alignment spans every row, so partial guarding is exactly what causes the drift. Reshaping the tables would lose the side-by-side readability that makes these case lists easy to check against each other. Guarding the whole declaration is the simplest rule and the same in all four places.

This touches only comments, so the case data, their order and the loops over `cases` stay as they are, and test behaviour does not change. I should still look over the rest of the file, and probably other test files, for more tables guarded the same inconsistent way. There may be a repo convention worth following, but I'd have to check rather than assume.

No new test is needed. What needs checking is that the test binary still builds and every EditorControls case still passes with identical data. Running clang-format over the file afterwards should leave all four tables byte-for-byte unchanged. That confirms the guards now cover each table entirely.